The fake plugin registration functions keep their own separate list of registrations, apart from the calls the recording engine records. A test therefore cannot see where plugin registration falls relative to the embedder's other calls. Registrations should show up in the same ordered call log.

Right now this fake defines the registration functions through RECORDED_REGISTRATION. Each one pushes its function name and raw registrar into a file-local vector in testing_fakes. PluginRegistrations() and ClearPluginRegistrations() expose and reset that vector. Because it is a separate store, a test can't check ordering against the engine calls that RecordingEngine captures. The test also has to remember to clear the vector, since it outlives any single engine. Other tests already compare against engine.calls as readable strings such as "ResyncOutputStreams()". So I'll have each registration append "<function>(<registrar name>)" to RecordingEngine::Current().calls, using fake.Name(registrar) to get a stable label instead of a pointer.

With this, the vector, PluginRegistrations and ClearPluginRegistrations go away. Their declarations in the recording engine header, and any tests that use them, still need a look. Calling Current() probably requires a live RecordingEngine while registration runs, so a test that registers plugins outside one would fail. A test should check that a registration appears in calls, in order, and names the registrar it got.